On Qt 6.11 the check for whether the Wayland platform plugin is installed reports it missing, even when it is present. This is because that release installs the plugin under a different file name. Anything that depends on the check, such as skipping or running Wayland-backed cases, then misbehaves. The check should recognise the plugin under both the older and the newer naming.

Right now waylandPluginInstalled() lists the platforms directory under QLibraryInfo's plugins path. It matches only libqwayland-generic*. That name holds for Qt 6.4 and 6.8, where the plugin ships in qt6-wayland. Qt 6.11 ships it as libqwayland instead, inside libqt6waylandclient6, which other packages pull in. So on 6.11 the filter finds nothing and the function returns false even though Wayland is usable.

I'll pass a second name filter to entryList instead of replacing the first, so older Qt keeps working. The new pattern has to be libqwayland.* with the dot, not libqwayland*. The looser form would also match the generic file and any other libqwayland-prefixed plugins such as the EGL variant. Requiring the dot keeps it to the plain library and its extension suffixes. I'll add a comment noting which Qt versions and packages use which name. A test should pin down that the check holds true when only one of the two file names is present.